The shared screens test fixture's SetUp loads every screen's pictures: the replay gallery's and the music room's as well as its own. This couples each screen's test data to every other screen's tests. Each screen's tests should provide their own pictures, leaving the fixture only what it and the title screen need.

Right now ScreensTest::SetUp builds one picture map. It holds the logo, the title and its load window, the window frame and tile, and the digit fonts. It also holds the music room's atlas (10353), its notes (10354–10357) and the frames of its device and side parts (10386–10397 and 10413–10421), along with the gallery's set. It then calls the AddPictures hook before it builds the GfxRig. That hook already exists, so the clean move is to cut the per-screen blocks out of the fixture and have MusicRoomTest override AddPictures. The override writes the same sizes and colours, keyed by MUSIC_ROOM_ATLAS instead of the bare 10353, and uses the PlainPicture helper. The gallery test gets the same treatment. I keep the colour formulas (n * 997 and n * 991) so any golden frames the music room tests compare stay identical.

The one risk is some other screen's test that quietly relied on music room pictures being present. It would now fail to find them. I need to look at the remaining ScreensTest users and confirm that MUSIC_ROOM_ATLAS really equals 10353. The existing music room tests passing unchanged is the check that nothing shifted.